The demo world only has a warming curve for its thermometers, so the sample experiments about cooling and about a salt dissolving play a rising temperature, or find no sensor at all. The demo thermometer T102 warms even where its experiment is about water cooling in a vessel. The dissolving experiment expects a thermometer T103 that the demo world does not offer. Each demo thermometer should tell the story of its experiment, staying within the chart's range over its time, so the catalogue can be shown and tested without hardware.

Right now the demo world has one temperature shape, WarmingSignal: it rises from 21 toward 35 with a 90-second time constant. T101 and the HID thermometer T102 are both built on it. DemoSensors lists T101, V501 on /dev/ttyDEMO1, M401 and T102 on HID, and nothing for a third thermometer. So a sample experiment that wants T103 finds no sensor in the demo. The cooling experiment on T102 draws a curve that goes the wrong way.

I want two more signal functions beside WarmingSignal, each with the same small Noise term. The cooling one starts hot and falls toward room temperature: 22 plus 48 times an exponential with a 240-second constant. The dissolving one holds at 22 for the first 20 seconds, so the student sees a baseline. Then it drops toward 8 with a 12-second constant and slowly recovers under a 400-second envelope, the way water warms again after the salt has taken its heat. I swap T102 to the cooling curve rather than add a fourth thermometer, since its experiment is the cooling one. T103 goes on a new COM port, /dev/ttyDEMO2, which gives the CDC search path a second demo device. It also has to be listed in DemoSensors, so what is installed and what is reported match.

The header comment and declarations need the two new functions, because tests call the signals directly. Whether each curve fits its experiment's chart bounds depends on the sample files' MinX, MaxX, MinY and MaxY. I can't assume those, so the test must check them.

The catalogue test should map T101, T102 and T103 to their signal functions. For every sample experiment using one of them, it should sample about a hundred points across MinX to MaxX, require each value strictly between MinY and MaxY, and track the minimum. A curve counts as cooling when its minimum is more than 5 below its starting value. That must be true exactly for the cooling and nitrate-dissolving folders and false for the rest, so a warming experiment wired to a cooling curve fails too.